The first-run test for cancelling the dialog compares the settings saved after a cancel against a baseline from a plain start, but the two starts are set up differently. The baseline uses its own load path and its own message-box recorder in a separate scope, and it never checks that no settings file exists before unload. A difference in the saved file could therefore come from the setup rather than the cancel. The baseline and the cancel run should follow the same steps, differing only in the dialog, so the comparison means "cancel is the same as today's start."

Right now cancelKeepsTodaysStart builds the baseline in a nested block. A TerminalFixture called plain is started with plain.load(), unloaded, and its ini contents are stored in todays. A MessageBoxRecorder local to that block expects the missing KELDO.exe box. A second fixture then does create(), offerFirstRun with the ask hook, Form_Load, a check that no ini exists, and Form_Unload, under a second recorder. load() is probably create plus Form_Load, but I would have to look to be sure. Either way the two starts take different routes, and only one of them asserts the missing-file precondition. That weakens the QCOMPARE, since the difference under test should be the dialog alone.

I'll keep both fixtures alive and run them through one loop: expect the box, create(), Form_Load with programPath(), confirm iniPath() does not exist, then Form_Unload. The only branch is for f, which registers the first-run offer and queues the answer that types EA4XYZ and clicks Cancel. One recorder then covers both runs and expects the critical box twice. At the end I compare f.readIni() with plain.readIni() and verify the recorder once. Having both fixtures exist at the same time assumes they use separate program and ini paths. That probably holds if each one makes its own temp directory, but it needs a check. A QVERIFY failure inside the loop still returns from the test, which is fine.

The answer helper also gets a small tidy-up: the timer is started with a 10 ms interval in one call, instead of setting the interval and starting it separately. The behaviour is the same. The test then pins down three things: neither start writes an ini before unload, each start raises exactly the expected box, and a cancelled first run saves byte-for-byte what a plain start saves.